Two CupsPrinterTransport tests about stopping a submission can fail or hang on a slow or loaded machine even when the code is right. They treat fixed two-second figures as the line between "returned promptly" and "waited too long", which a stalled test host can cross. One of them also blocks the fake scheduler's create step with no time limit, so a failure there can hang the whole run instead of reporting. The checks should fail only when the stop really hangs, and must still hold the stop to its limit when a silent scheduler makes it wait.

In AStopBeforeTheDocumentsEndCancelsTheJobAndOneAf…, every case submits with a 2s limit and then expects the time from the stop to the outcome to be under 2s. That mixes two cases. When the scheduler answers, nothing should hold the stop at all, so 2s is just a guess at how slow the host can be. When the scheduler is silent (c.answers == Status::unreachable), the stop is supposed to sit until its limit, so the elapsed time lands near 2s. The bound then depends on how much of the limit had already passed before stoppedAt, which is racy.

I'll split the cases on silent. A silent scheduler keeps the 2s limit, because the outcome names that limit, and its bound becomes limit + testing::hangBound. That still catches a stop that ignores its limit, but scheduling jitter no longer trips it. Otherwise I pass testing::hangBound itself as the submission limit and as the bound. A limit that no ordinary stall reaches is then never sat out, so exceeding it means a real hang. I could have raised the shared figure for every case, but that would weaken the silent case without reason. The limit has to go into the coroutine's capture list now that it is no longer a literal.

In AStoppedSubmissionThatCannotGoOnKeepsTheCallerO…, the fake's "create" step calls unblocked.wait() with no limit. If the test's expectations fail before it releases the step, the worker never returns and the run hangs. I'll use wait_for(2 * testing::hangBound) so a broken run still ends. Twice the bound keeps the release well beyond any wait the test itself checks. The upper check on waited, now 2s, becomes 100ms + testing::hangBound, matching the 100ms submit limit, and I'll add a message saying the stop waited for the submission. The lower check of at least 100ms and the exact description text stay as they are.

These tests should keep pinning down three things. A silent scheduler makes the stop last its limit and no more, beyond slack. A responsive one returns without sitting out a limit. Cancel is still called exactly once on Zebra#17 where it was before. The other transport and watcher tests get the same treatment with their own patient alias for hangBound, so the meaning of the bound stays the same across suites.